When the plug-in sorts a disposed file into an artist folder, it can only take the artist from the file name. Many files are named like "01 - Intro.mp3" or "Track 7.mp3", so the folder ends up as "01" or is missing altogether. Users want a per-profile option that names the artist folder from the artist tag Winamp reads for the file. When there is no usable tag, the file name should still decide. Players that do not answer the wide query should still be supported, and an odd tag must never produce a broken folder name.

The test double for Winamp's window system answers the playlist queries on WM_USER (0x400), 124, 211 and 214, and the recycle-bin query 651. Every other code on that message returns 0, so it has no way to answer a tag query. Reading a tag goes through codes 3026 (wide) and 290 (ANSI). For each, wParam points at a struct holding the file name, the metadata name, a return buffer and its room. A fake that only returns 0 cannot show that a tag reaches the folder name, that we fall back to ANSI, or that we end the text ourselves.

The plan is to teach the fake both codes. The tags to hand out live in a map keyed by the code, so a test can make only the ANSI query succeed, or only the wide one. Each query reads the struct through a template over the character type, with the same layout as the one the bridge sends. It appends the code to `commands`, so the order of queries can be checked. It also records "file|metadata|room" as wide text in `tagsAsked`. When the map has a tag for the code, the fake copies at most `room` characters into the buffer, adds no NUL, and returns 1. Otherwise it returns 0. Leaving out the NUL is deliberate: a player may fill the buffer to the brim, and the bridge must end the text itself. A second, separate record of the asks keeps the `commands` checks in existing tests simple.

The tests should pin down several things. Wide is asked first and ANSI only when wide answers 0. Both queries name "artist" and a room of 1024. A path the code page cannot hold is never sent in ANSI. An embedded NUL cuts the answer. An overlong answer comes back as 1023 characters. Through the disposal action, the tag is asked for only when artist folders are on. Converting the file name is fine, since the tests use ASCII names.